Every cached folder entry carries a full copy of a stat record, even though only real folders ever use it. Folders with many files then make the listing cache heavy. Memory use should stay small and bounded however large the visited folders are, without losing the saved folder stats.

Today each FolderEntry holds a mutable folderStatKnown flag and a whole struct stat. StatEntry fills them only when the entry is a folder, is not a link, and the stat result is a directory. Plain files still pay for a zeroed stat record they never use. Alongside this, the listing is moving to a deque with string_view indexes and a cap on total entries. So per-entry size matters: a pair of pointers is much smaller than a stat record.

I am making folderStat a shared_ptr to a const stat. A null pointer replaces the flag, and the record is allocated only for real folders. I pick shared_ptr over unique_ptr because FolderEntry probably still gets copied in places, and shared_ptr keeps it copyable; the const pointee means copies can share it. The behaviour stays the same. A failed stat still returns false and caches nothing. Links and non-directories are still stat'd every time. A test should check that a second lookup of a folder makes no host stat call, and that files and linked folders are stat'd again each time.